The table, session and database classes cover too little of the behaviour callers rely on. A table reports end-of-file but not beginning-of-file. There is no way to learn whether an open table actually ended up read-only. A caller cannot ask the session whether a database already exists without creating and connecting it. Several rules are unwritten: when the password prompt comes back, how long passwords may be, whether a failed engine start is retried, and how much a raw field read may copy. These gaps should be filled and documented so front ends can rely on the behaviour.

Today the header gives TTable First, Next, Eof and RecordCount, with a single eof_ flag. There is no matching flag for the start of the data set, so a caller stepping through records cannot tell that it sits on the first record. I want a Bof accessor backed by a bof_ member next to eof_. The table's open and First paths should probably set it true, and Next should clear it. A test should pin down that Bof is true right after open and after First, and false after one Next on a table with at least two records.

Read-only state is the second gap. read_only_ records what the caller asked for. But a table can be read-only on disk even when the caller did not ask, and today nothing says which mode the engine cursor really got. I plan to add opened_read_only_ with an OpenedReadOnly accessor. The cursor-opening helper should report the mode through an optional out parameter and not have the caller guess. A test should cover a writable table opened with read_only_ false, which reports false, and a table that is read-only on disk, which reports true even though read_only_ was not set.

On the session side, OpenDatabase always creates and connects. Code that only wants to know whether a database is around, for example to see whether it is connected, has no way to ask without side effects. A FindDatabase that returns null for an unknown name, and the database whether connected or not, is the narrow tool for this. It should use the same exact name comparison that OpenDatabase documents. Along with it I want to write down three rules. The first is that starting the engine happens on the first connect, and a start that failed is attempted again on the next call rather than being cached. The second is that CloseAll keeps the passwords. The third is that passwords are cut to 255 bytes, and empty or duplicate ones are ignored. The cut should probably happen before the duplicate check, so two long passwords with the same first 255 bytes collapse into one. Tests should cover the length limit, the empty and duplicate cases, and passwords surviving CloseAll. TDatabase also gets a declared destructor. It probably needs to close its engine database when it still holds one, and that needs a look in the implementation.

The password prompt comment changes too. After a confirmed answer whose passwords still do not open the table, the prompt is shown again. Only a cancel or passwords that open the table end the loop. A test with a scripted prompt should confirm twice with a wrong password and then a right one, and see the table open. A second test should check that a cancel stops the attempt.

TField::GetData's contract is tightened. It never copies more than DataSize(), except for blobs, which deliver the start of their content. That means a larger buffer for a fixed-size field leaves the trailing bytes untouched, which a test can check with a pre-filled buffer. Fields read through the table's cursor, so I am giving TField a protected EngineCursor helper. Subclasses then do not each need to reach through table_.

The open path in TTable is getting big, so I am splitting it into private steps. These are CheckActive and CheckInactive guards, OpenTable and CloseTable, UpdateFieldDefs, ChooseIndexFor, OpenEngineCursor, CreateFields, ReadFirst and SetIndexSelector. The driver name is needed by several of them and should stay valid while the table is open, so I keep it in driver_ as well as passing it to UpdateFieldDefs, ChooseIndexFor and OpenEngineCursor. The enum list and a few comments are reflowed to one item per line, with no change in meaning; the order of TFieldType stays the same.